Several test fixtures each define their own copies of console-line search helpers, and each resets the plot common blocks by hand. The copies have drifted slightly, and a new block could be missed in one place. Consolidate the helpers and the block resets so every test suite shares one definition.

In the PostScript test fixture, SetUp resets only plt1blk with a fresh Plt1blk(). consoleHas loops over cap_->lines() looking for an exact match. The screen, plot and map fixtures each build their own hasLine or countLine from std::find or std::count. Those fixtures also reset different sets of blocks by hand: plt1blk and plt2blk, sometimes pltcharblk and runinfo2com, and in the map tests the projection blocks as well. Other headers keep their own inline hasLine, findLine and countLine, and these differ a little. One version takes hasLine as countLine > 0 instead of going through findLine. Another lets findLine start at a negative `from` without clamping.

I'll declare findLine, hasLine and countLine once next to ConsoleCapture. findLine will clamp `from` to 0. I'll delete the inline copies so nothing collides in overload resolution, and the member helpers that share the name will call ::hasLine so they don't call themselves. The block resets go into a shared resetPlotBlocks in tests/support/blocks.h, with resetProjectionBlocks for the map tests. This does change the PostScript fixture: it will now reset every plot block, not only plt1blk. That is probably what it needs anyway, but it is worth checking. The existing suites still passing is the main test. A small test of findLine with a negative or past-the-end `from` would pin down the clamping.